Loading a unit onto a sea or amphibious transport from the unit panel always puts the new ship in a fleet of its own, even when the player already has an active fleet lying in that port. The player then has to manage one extra fleet for every load. Loading should instead add the new ship to the owner's active fleet at the port's sea node. Only when no such fleet exists should a new fleet be created, and that fleet must be able to sail in the same impulse. The point cost and the refusal cases should stay as they are.

Today `cUnitPanel::OnTransportPressed` clears the move-range marks and finds the port and its sea node. It then calls `EmbarkOnFleet` with a fleet order of -1. `EmbarkOnFleet` validates the unit, logs the loading line and takes the owner. Its header says it embarks the unit onto a new cargo or amphibious ship in a new fleet of one ship at that node. So any fleet already waiting in the port is ignored. `cGra::FindActiveFleet` looks like the lookup for "the fleet in this port", but it compares `fleet->ID` against its argument. A caller holding an owner id would never find the owner's fleet.

I'll fix the lookup so it matches on `fleet->owner`, and rename the parameter and its comment to say so. I'll update its lookup test to set owners rather than ids. I'll leave `EmbarkOnFleet` for its other callers. They pass an explicit fleet order and expect a fresh fleet, so bending it with a flag seems worse than adding a separate player-facing path, `LoadIntoTransport(shipType, seaNodeId)`. That path charges the owner and builds a new ship. It appends the ship to `FindActiveFleet(node, owner)`, or makes a new fleet when that returns null.

Both paths share the checks and the ship construction. I'll move the validation into a protected `CanEmbark`, which logs the reason for a refusal and returns false. I'll move ship creation into a file-local helper that sets id, owner, type, hit points and flags and registers the ship. Each caller then names the ship and attaches a fleet. A cargo ship is named with the `transport_#%i` format. An amphibious ship uses `landing_task_force_#%i`, and a new fleet gets `fleet_#%i`. When a fleet is created, the log should say "Loading unit: new fleet will be created".

Edge cases matter here. A passive fleet (`isActive` zero) in the port must not be joined, and neither must another owner's fleet. A fleet that is joined must not have its `movedThisTurn` disturbed. A freshly made fleet must still be allowed to move this impulse. The panel can also be stale, so before anything is paid I'll re-ask `GetAmphibiousTransportHint` or `GetSeaTransportHint` and return silently if the order is no longer offered. Visibility probably changes mostly on the sea side now. I'll use the sea graph's `CalculateAllVisibility` for the active country instead of `RecalculateUnitsVisibility`, but I still need to check that nothing land-side depended on the old call.

The existing port test should also pin down that the transport is named `transport_#id`, sits last in "Dover Transports", and that the fleet's `movedThisTurn` is still 0. A new test makes the Dover fleet passive and then loads amphibiously. It checks the ship type and name, one more entry in `m_Fleets`, the fleet name, owner 1 and active state, and that AIP dropped by `AmphibiousCost[UNIT_INFANTRY]`. It also checks the log line. Finally, `MoveTo(2)` should leave the fleet at node 2, showing that it sails in the same impulse.